The simulated scanner's task log is written in one place and parsed in another. The simulator builds each tab-separated line inline, and the device test fixture splits those lines with its own ad hoc code into a local record. The format now lives in two places that can drift apart. The log should be written and read through one shared definition, so that both sides always agree on it and the tests check task ids and arguments against it.

Right now CSimScanner::LogTask writes one line per task: milliseconds, unit, task id, command, children as name=value cut to 200 characters, and status. The fields are tab-separated, and the line is appended in a single write so both units can share the file. On the test side, DeviceFixture::Tasks splits each line on tabs, insists on six fields, and fills a TaskLine whose id is a long parsed with strtol. The simulator emits the id as an unsigned 64-bit value, so the fixture narrows it. Neither side knows about the other's format. I want both sides to use one task-log module, dev_tasklog.h, that holds the record type and the writer and reader. The simulator then calls CSimTask::Log with the path from CSimConfig::TaskLogPath(), and the fixture calls ReadTaskLog.

The record becomes LoggedTask. Its id is an unsigned long named ulId, and an Arguments() accessor replaces the raw strChildren field. The tests need to follow. This threading test collects ids in a std::set<unsigned long>, so its checks still pin down that every id is unique and that the largest one equals the task count. The comparison against vecloggedtask.size() no longer needs the cast to long. Because the other device tests compare arguments such as "id=paperdetected", any change in how arguments are written as name=value would show up in those tests.